In the kinetics window, typing a point count is broken: the count is read at every key, so typing "20" turns into 15 at the first key, then 150, and the user can never type the number they want. The count should be read only once the entry is done, and an empty or invalid entry should leave the count in force displayed. Two related problems also need fixing. Recorded points can be stamped a second early because the timer wakes up early. The wavelength sent to the instrument can fall outside limits changed since the window opened.

Right now NbreEdit is connected to textChanged, so NbreEditChange runs on every keystroke. It parses the partial text, rounds it through MajNbre and writes the rounded value back into the field while the user is still typing. The first "2" of "20" becomes 15, and the next key gives 150. An empty field returns silently, and a non-numeric one raises an error box. The fix is to read the count when editing ends, not while it is in progress. I'll connect editingFinished, which fires on Enter and on focus loss, to a new FinSaisieNbre. That function calls NbreEditChange only when isModified() reports that the user typed since the window last wrote the field. The guard matters because setText clears the modified flag, so the window's own updates never get re-read as user input.

Clicking a button does not always take focus away from the line edit, so every action that depends on the count has to finish the typing itself first. That means ZeroBtnClick, StartBtnClick, both DureeSB arrows and both NbreSpin arrows. Otherwise an arrow would step from the old count and discard "95" that the user has typed but not confirmed. In NbreEditChange, unparsable text now puts the current Nbre back into the field. The error box appears only when the text is not empty, since clearing the field is not really a mistake. MajDuree used to overwrite the text unconditionally. It now writes the text only when it differs, and then calls MajNbre so the new count is rounded and gives the period, just like a typed one. FormCreate also goes through MajNbre, so the initial 64 is displayed as its rounded value, 60.

The timer is the second issue. By default a QTimer is coarse: it can fire up to 5 % early, and from 20 s on it is aligned to whole seconds. SecondesEcoulees truncates ms/1000, so a tick that arrives a few milliseconds before the second is counted as the previous second. I'll switch Timer to Qt::PreciseTimer. I'll also add a 50 ms tolerance in SecondesEcoulees, so a tick that wakes slightly early still counts as the second it was due. A late tick is still truncated, which keeps the existing behaviour for that case.

For the wavelength, LambdaSE gets its bounds from Spectro.MiniL and MaxiL only in FormCreate. The configuration can change those limits afterwards, so LambdaBtnClick could send a stale or out-of-range value. A FixeBornesLambda helper will reapply the bounds. It uses max(MiniL, MaxiL) so that inverted limits never give an empty range. I'll call it in FormCreate, in showEvent, and in LongueurDOndeBornee. That last function clamps the value and, if it changed, writes it back so the field shows exactly what gets sent. The clamping happens before the buttons are hidden, and the result is what is passed to EnvoiLambda.

Every test or benchmark that set a count with NbreEdit->setText depended on textChanged. They will now have to select the text, type it key by key and press Return. Those setText calls probably appear in more helpers than the ones I update here, so I'll still need to look for others.

The tests should pin down several things. While the user types, the field keeps exactly the keys typed and Nbre does not change. Each way of ending the entry must then apply the rounded count: Enter, focus moving to LambdaSE, a NbreSpin arrow, a DureeSB arrow, and the step buttons. None of these should show an error box. For the invalid "12a", the field must show the count in force, and an error must mention the text.